The test sources for the exchange import, the ADO XML reader, the takeover tests and the schema tests have drifted from the project's formatting style. Many lines run past the column limit, long string literals and call arguments are wrapped inconsistently, and some include blocks are not in the expected order. Running the formatter over these files rewrites them, so a formatting check complains and real edits get buried under whitespace noise. I want these test files brought into line with the formatter's output, with no change to what any test checks or expects.

Right now the exchange import tests hold several statements on one long line. Examples are the `EXPECT_EQ` on `listed(pictures)`, the `sort no whole number` case entry, and the prompt text check for `fehlt.xml`. The `head` and `good` byte arrays are also aligned under the first literal on the opening line, which the formatter does not produce at this width. The reader, takeover and schema test files have the same kind of drift. There, the width problem shows up in `cell()`, the `checkExchangeRows` expectations, `takeAll`, `kDateien` and the `queryNative` call. The schema test also has a misordered include block. These files simply no longer match what the formatter produces.

I want to run the formatter and keep its output, not hand-wrap the lines. Hand-wrapping would just drift again, and the point is that a formatter run over these files becomes a no-op. That means I accept choices I might not make myself. It moves the `head` initializer onto a new line after the `=` in one file, yet in the reader test it pulls the same kind of initializer back up beside the `=`. It breaks `.toUtf8()` onto its own line in `takeAll`. It also realigns the trailing comment on the `BackColor` check with the one on the `ForeColor` check.

The main risk is in string literals the formatter splits. One row ends up as `"<z:row DateiNr='3' "` followed by `"Datei='c'/>..."`. Another has `DateiBegriff=\" l'eau \"` broken after the opening escaped quote and the space that follows it. Adjacent literals concatenate at compile time, so the bytes fed to the reader must be identical. I need to check that each split leaves the trailing space in the first piece, and that no space is lost or duplicated at the break. That matters most in the `l'eau` case, because the test depends on the leading and trailing spaces inside the term. Splitting `head + "..."` across lines does not change how the expression is evaluated.

The include reordering in the schema test needs care. `Schema.h` moves to the top, probably because the formatter treats it as that test's own header. `<functional>` now comes before `<gtest/gtest.h>`. Putting `Schema.h` first means it is compiled before `Clock.h` and `Database.h`. If it quietly depended on something those headers brought in, the build will break there. That would be a real missing include in the header, and I would fix it in the header rather than undo the order.

The formatter should touch nothing besides these test files, though other test sources may have the same drift. I should run it across the whole test directory so the formatting check comes back clean there too. Production sources are out of scope unless they also fail the check. The row-set XML fixtures and the expected strings stay byte-for-byte the same. Only the layout of the C++ source around them moves.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing suites pass exactly as before: the picture listing, the invalid-file cases, the repeated-object cutoff, the takeover rows and the schema version. A second formatter run over these files should also report no changes. If any expectation starts failing, that points to a literal split that changed the input, and I would look there first.